Saving preferences to a layout file can silently overwrite an existing layout. When I type "night" in the Save Preferences dialog, night.cvn is replaced without any question, because the dialog asks about the name as typed and not about the file actually written. Names such as "old.cvn.bak" or "Dusk.CVN" are similar: ".cvn" is added, and the real target is never checked. Before any existing file is replaced, the operator should be asked about that exact file. Answering No should bring the save dialog back, as the standard dialog does, not cancel the save.

Today CPrompter::saveFileName opens a QFileDialog in save mode. It sets the default suffix from the selected filter and updates it when the filter changes. After exec it takes the first selected file and passes it through withFilterExtension, because the dialog does not complete a name that already has a dot of its own, such as "line.2". If completion changed the name and the completed file exists, it asks its own "already exists" question, and a No returns an empty string. Every other overwrite check is left to the dialog. That covers only the name as the dialog sees it, and a desktop's own dialog probably asks before its default suffix is added.

That split breaks down for a caller that completes the name itself. The layout save appends ".cvn" on its own terms, so the file written can differ from anything the dialog or withFilterExtension knows about. "night" becomes night.cvn, "old.cvn.bak" becomes old.cvn.bak.cvn, and "Dusk.CVN" becomes Dusk.CVN.cvn. None of these is asked about. I could add one more special case to the completion rule, but the underlying issue is that the question must be about the written file, and only the caller knows what that is. So I will turn off the dialog's own confirmation with DontConfirmOverwrite and always ask myself, about whatever the caller says will be written.

I will move the dialog into a private askSaveFile that takes a function from the chosen name and selected filter to the written name. It returns both the chosen and the written name. saveFileName keeps its contract by passing withFilterExtension and returning the written name. A new saveFileNameFor takes the caller's completion and returns the name as chosen, since that caller completes it again itself. The default-suffix handling stays, so a bare name still gets the filter's extension before the caller's function sees it.

Behaviour also changes on a decline. Instead of returning empty, the dialog is executed again in a loop, as a native dialog would do, and only a cancel ends it with an empty result. The question is now also asked when the written name equals the typed one, because the dialog no longer does that. Because the header declares both functions virtual, prompters overriding saveFileName still work for callers of saveFileName, but saveFileNameFor does not go through saveFileName, so such an override is not consulted there. The layout save command then needs to call saveFileNameFor with its own ".cvn" completion. I still need to check that command.

The test should cover each typed form against an existing file, answering both No and Yes. In every case exactly one question is asked, and its text names the written file. On No, the dialog appears twice (the second time it is cancelled), the old file's contents are unchanged, and the CorvLayoutFile entry in gui.ini keeps its earlier value. On Yes, the dialog appears once and the file is replaced. The test prompter needs a configurable answer and a record of the question texts.